Every HTTP POST currently opens a new connection to the server, so a run that sends many records to the log service pays a fresh TCP (and probably TLS) setup for each one. Records from one run should go over a single connection that stays open between requests, while each request still starts with clean client settings.

Today HttpPost creates a CurlPtr from curl_easy_init on every call, sets its options on it, and lets it go out of scope at the end. libcurl's connection cache belongs to the easy handle, so destroying the handle closes the connection, and the next post connects again from scratch. The fix is to keep the handle alive instead of creating it per call. I'll hold a thread_local CurlPtr in a small helper: on first use it is created, and on later uses curl_easy_reset clears every option while keeping the connection cache. Because it is per thread, no locking is needed and no handle is shared across threads. A single global handle with a mutex would also work, but it would serialize posts.

HttpPost keeps its "HTTP client cannot start" error path by checking the returned pointer for null. The old local `c` taken from curl.get() goes away, and the rest of the option setup stays the same. The reset matters because headers, body and URL from the previous request must not carry over. It is worth checking that the header slist and body buffers still outlive each perform call, since the handle now outlives the function. libcurl notices a cached connection the server has closed, and resends a request that a reused connection drops before any answer. A test should send two posts in a row to a local server and assert that they share one connection. It should also check that the second request carries only its own headers.